Photos a menu stores by a path relative to its own folder only resolve inside the editor. Renders made outside the editor should find the same photo files from the same stored paths, so a menu copied whole to another machine shows its photos everywhere.

Today ResolvePhotoPath sits with the editor helpers, next to PhotoPathForMenu and DocumentCaption. It treats a stored path as full when its second character is a colon or it starts with a double backslash. It returns an empty path, a full path, or any path when the menu has no folder, unchanged. Otherwise it joins the stored path onto WithBackslash(menuFolder), dropping one leading backslash. Code that renders a menu outside the editor would have to pull in editor helpers to reach this. Copying the logic into the renders would let the two ways of reading a stored path drift apart.

So I move the declaration to MenuDocument.h and the definition into the document code. This header then includes MenuDocument.h, so editor callers keep compiling. A comment stays beside PhotoPathForMenu to point to where the way back now lives. WithBackslash, or an equal, has to be reachable from the new place, which still needs a look. The renders then need to call ResolvePhotoPath with the menu's folder. Tests should pin the behaviour in its new home: an empty path, a drive path, a UNC path, an empty folder, and a relative path with and without a leading backslash.